The tests that check unreadable or unwritable files are silently skipped or weakened when the suite runs as root, as it often does in containers and CI. They should exercise permission-denied handling under root too, so those error paths stay covered everywhere.

Today each permission case is gated on `::geteuid()`. In this file, the unreadable "private" file check inside `ThrowsWhenTheFileCannotBeRead` only runs when the effective uid is not 0. As root it never runs, because root reads anything. The symlink part before it is unaffected. Gating on uid just admits defeat, and copying that check into every test spreads the problem.

I want one scoped helper, `testsupport::PermissionsApply`, that makes file permissions bite for its lifetime and reports this through `active()`. Here it lives in the if-initialiser, so whatever it changes is undone when the block ends, and fixture teardown runs as before. The other suites that used to skip should now assert `active()`. I still need to check that the files and folders the blocks create stay writable under the helper. A test should show the `FileError` is thrown whether or not the run is root.